The test window driver has two ways of clicking a control: a plain left click and a right click that picks an item from the context menu. Each one works out the control's screen rectangle, moves the cursor to its centre, and builds the mouse press and release in its own copy of the same code. When that logic needs changing, both copies have to be kept in step. The context-menu routine also looks up the popup menu window twice when it checks whether a greyed item left the menu open. This is a cleanup only: behaviour must stay the same.

At present `Click` calls `GetWindowRect` on `Control(id)`, moves the cursor to the rectangle's midpoint with `SetCursorPos`, and fills two `INPUT_MOUSE` entries with left-down and left-up. `ChooseFromContextMenu` does the same steps with right-down and right-up. It then adds a key press and a key release for the menu item, sends all four together so the menu's own loop reads the key once the menu is open, and afterwards calls `FindWindowW(L"#32768", nullptr)` twice, once to test for null and once for `IsWindowVisible`, before pressing Escape.

I plan a private helper that positions the cursor and returns the two mouse inputs, taking the down and up flags as parameters. Having the helper send the inputs itself looks simpler, but it would split the context-menu sequence: the mouse events would go out in one `Send` and the keys in another. I want the four inputs to stay in one batch, so the helper returns a `std::array<INPUT, 2>`. `Click` sends that array as it is. The context-menu routine copies the two entries into its four-element array, ahead of the `KeyInput` calls. The menu window lookup is done once and stored in a local `HWND`, and the null check and visibility check both use it. That also avoids asking for the window twice when it could close in between.

The header needs the declaration and an `#include <array>`. Because the helper is value-initialised with `{}` just as before, the unused mouse fields stay zero. The existing click and context-menu tests should still pass unchanged. A useful check is that a context-menu choice of a greyed item still ends with the menu closed. Another is that the four inputs are sent in the order right-down, right-up, key-down, key-up.